Today the birthday reminder only shows its own notice window, and the daily check can't be scheduled by the system at a chosen hour. Users want the reminder delivered as a desktop notification, as the window, or as both, with the daily check running at an hour they pick, even when the program isn't already open.

The real desktop services class delegates each service to a small helper: message boxes, file dialogs, MCI, processes, deferred sounds, and the XDG autostart. The services interface now gains two notification calls, for the server's capabilities and for showing one, plus calls to set and remove a daily timer. So ServiciosReales has to implement all four or it won't compile. The fakes used in tests get the same calls, and the fakes log them in the record. For notifications I keep a Notificaciones member, but I create it lazily in both CapacidadesNotificacion and Notificar. That way a program that never notifies never connects to the bus, and building it eagerly in the constructor would lose that. It needs *this, probably so it can fall back to other services. The timer calls just forward to the systemd functions from the new Temporizador header, the same way autostart forwards to its XDG functions.

Tests should pin down a few things on the fake. Notificar returns 0 when there are no capabilities. FijarTemporizador logs "temporizador+|nombre|ruta|argumentos|HH:mm". BorrarTemporizador reports failure only when the timer state is Fallo. The real Notificaciones and the systemd timer code still need a look of their own.